The model's call for jumping the board to a given day in a given mode is just called "show". That name says nothing about what is shown, reads like showing a widget, and will sit badly beside the other things the model opens or shows as the key map grows. Callers should read plainly as "show this day in this mode", with the call sites, tests, benchmark and board pictures all using the clearer name. Nothing about where the board lands, what it loads or what it signals should change.

Today AppModel::show(Day, Mode) moves the anchor to the day and switches the mode. In the week case the tests expect the week containing the anchor to be loaded and weekDays() to start on the first weekday setting. In the month case monthWeeks() covers the month. The transitions test expects anchorChanged, modeChanged and emptyBannerSpentChanged, told once. Its callers are the double-click handlers on DayHeader (toggling between Week and Month) and MonthCell (going to Week), plus a benchmark, the board pictures, and several test suites. The trouble is only the name: "show" is too bare for a model that also opens details, notes and externals and is gaining a key-command layer.

I would rather rename it to showDay than add an overload or leave a forwarding alias. An alias keeps the vague name alive. An overload of a bare "show" makes call sites no clearer. So every caller moves to showDay(day, mode) in one step, and the old name goes away so the compiler finds any caller I miss. The behaviour stays exactly as it is. This is a rename, not a change to anchoring, clearing of selection or loading of weeks and months.

The rest is mechanical. I need to update the header, the definition, both double-click handlers, the benchmark, the picture test and each test file. The navigation tests here keep their expectations word for word: the first and last days of the week, the count and bounds of the month grid, and the loaded weeks and months after going back and forward. The transitions case keeps the same three signals. Together they show the rename kept the behaviour.